When a frame is handed to the session as a step of a running operation, that operation is held as state that lingers on the session. Any frame sent while it is set, even an unrelated one, is tagged as part of it. Edits also work out from the link model whether their first frame is a follower's own frame, and that guess can be wrong. Each frame should carry its operation explicitly, and the caller should say whose channel an edit's first frame belongs to.

Today SetOperation stores an operation in operation_, and changeOf consults it for every frame handed over alone. If the number is nonzero, the frame becomes a step of that operation and handedOperation_/handedOperationFrames_ are updated. Otherwise it gets a fresh change number from FrameChange::newNumber, named by ChangeNames. So the tagging depends on call order and on remembering to reset the operation to number 0. SendEdit decides followerFirst with isFollowerEdit. That helper asks LinkGroups::leaderOf, using the model's link masks, whether the second frame's channel leads the first's. This is a heuristic on payload bytes and the current model. The delay window's two-member move also yields two frames, which makes it fragile. The caller already knows which channel the user edited.

I'll replace SetOperation with SendStep(frame, operation). It sends the built frame on the active link with AlwaysQueue semantics, counts processor-changing frames against handedOperation_, and tags the frame with the operation directly. changeOf then loses its operation branch and can be static. SendEdit gains an EditedChannel argument, and followerFirst comes from it, so the LinkGroups include and helper go away. Every CommandSink implementation and every caller must move to the new signatures, including the recording fakes, which now log the operation and the edited channel per frame. Tests should pin down three things. A plain SendCommand after a step carries no operation. A Follower edit's first frame is marked as not changing the processor. HeldChanges still counts a step's frames per operation number.